The device-table tests each repeat the same two steps: write the table bytes to the config file, then load it. The repetition makes the data-driven cases noisy and lets them drift apart. The tests should express "load this table content" as one step, so each test body is about the values it checks. What the tests verify must stay the same.

In deviceTable_reader and deviceTable_whiteSpaceAsPlainText, every run writes the fetched content to configPath(kDeviceFile) with WriteAll. It then calls DeviceConfigurationLoader::LoadConfiguration(kDeviceFile, loaded). Each step sits in its own QVERIFY. I want one private helper on the test class that takes the bytes and the output vector and returns true only if both the write and the load succeed. Chaining them with && means a failed write short-circuits and the load is never attempted, which matches the current behaviour: QVERIFY returns from the test on the first failure. The same kind of cleanup is going into the Uniview search tests, which get a searchChannel1 helper, so the style stays consistent.

The cost is diagnostic detail. A single QVERIFY no longer says whether the write or the parse failed. For these tests I accept that, because a write failure into the temporary home directory would be unusual. The helper is inline and keeps using configPath, so the file location does not change. The loaded vector is still declared in the test body, so the token, username and password comparisons after it stay exactly as they are. No new test is needed; the existing data rows must still pass unchanged.